In the trace view, the short step columns (zone, time, result, DNSSEC) do not size to what they show. Their values can be cut off or left with too much space. Each of these columns should grow as steps arrive so that its header and every step's value fit. Record detail rows span the whole row and should not drive the width.

Right now AddStep appends a step row to Steps, adds detail children for the non-OPT response records, expands the row if it is the final answer at level 0, and scrolls to it. Nothing ever sets the widths of kZone, kTime, kResult or kDnssec. Auto-resize-to-contents is the obvious option, but it probably also measures the record lines under each step, and those span the row, so the columns would blow up. I will measure the columns myself after each step.

For each of those four columns I take the header text width plus padding on both sides as the starting width. I then widen it to fit each top-level item's text plus one side of padding, using QFontMetrics on Steps->font(). The kZone column also adds Steps->indentation(), because that is where the tree indent goes. Child rows are left out on purpose. Re-measuring on every step is linear in the number of steps, which is fine for a trace. A test should check that a long zone name widens the kZone column while a long record line does not.